DF022 does not flag Dockerfiles that start ZooKeeper through zkServer.sh or FreeRADIUS through radiusd without an EXPOSE. Both are long-running network services, so such images should get the same missing-EXPOSE warning that nginx, postgres or puma images already get.

Right now is_server_program matches the command name against a fixed kServers list, plus a prefix rule for php-fpm. ZooKeeper and FreeRADIUS are not in that list, so an image whose ENTRYPOINT launches either one passes DF022 without a warning. The fix that fits the existing design is to add "zkServer.sh" and "radiusd" to kServers as exact names. A prefix or suffix rule is the wrong tool here. Matching anything ending in ".sh" would catch generic entrypoint scripts such as docker-entrypoint.sh, which the rule treats as wrappers to look past. "zkServer.sh" is a specific name in the same way "catalina.sh" already is. Adding entries will probably break the current two-column layout of the list, so I expect to reformat it to one name per line.

The tests should cover two forms. The first is a server started only by an ENTRYPOINT with its own arguments ("start-foreground"). The second is an ENTRYPOINT that names the server while the CMD holds only a flag, so "-f" is read as an argument to radiusd and not as the program. Both cases should report missing.